The seeding step skips the in-game conversation scripts and the face table, so the store never gets them and anything reading conversations finds nothing. Seed these files from the build's text data alongside the existing announce and win-message tables.

TextSeeds reads text files from the build's data/text directory. Right now it stores only the announce and win-message tables under "texttable". Each goes through Prefixed with a leading byte: 0 for announce, 1 for winmsg. A file that reads back empty is skipped. The conversation scripts and the face table get no entries at all. I'll add them under a separate "convscript" category, since they are their own kind of data. The scripts take prefix byte 0 and the face table takes 1, matching the existing even/odd convention.

The scripts follow a numbered pattern, TEXT_CONVERSATION00 through 03, so I'll build the names in a loop over four indices. I won't spell out four near-identical calls. The name also serves as the key. I'll keep the same empty check so a missing file is skipped quietly. A test should confirm that each present file lands under "convscript" with its name as the key, that the first byte is correct, and that absent files produce no entry.